The step narration is always wrapped at a fixed 112 characters, whatever it is shown on. A terminal, an 80-column plain-text log and the window's log each need their own width. Wrapped continuation lines also lose the indentation of chain and branch sentences. Callers should get whole sentences by default and wrap them to a width they choose, keeping each sentence's depth.

Today narrate() runs every sentence of sentences() through fr::wrap at a hard-coded kLineWidth of 112, with an empty indent. narrate_sentences() is the only way to get whole lines. The fixed width is wrong for a terminal reporting COLUMNS and for the 80-column log. The empty indent argument means a sentence that starts with spaces, like a chain or branch line, probably wraps under a shallower lead than its own. So I make narrate() return whole sentences, the same as narrate_sentences(). I add a wrapping function that takes the width as an argument. I split the wrapping out into wrap_sentences() because the log and report code produce their sentences through narrate_in() and need to wrap them themselves, after the number prefix has taken its share of the width. For each sentence I count the leading spaces and pass them to fr::wrap as the indent. find_first_not_of returns npos for a sentence of all spaces or an empty one, so I clamp it with std::min to the sentence size. That needs <algorithm>.

The header comments change with this. The callers that relied on narrate() wrapping now choose their own width. Tests should pin down three things. narrate() lines never break a sentence. A deeply indented long sentence wraps with its leading spaces kept, and its continuation lines are indented by two spaces more than the sentence, as the header describes. An empty sentence does not throw.